The tool is gaining command options besides --reload that name a program to run, such as hooks run around issuance. Today the code that checks a --reload command always reports errors as "--reload: …" and "The reload command …". When another such option gets a bad value, the user would be told about the wrong option. Each of these options needs the same checking, with messages that name the option actually given.

Today reloadOption reads the fixed option "reload" from the parser and passes its value to ReloadCommand::resolve with the current folder. It wraps any PageError in a UsageError prefixed "--reload:", and throws "--reload: the command is empty." when the resolved command has no words. The quoting, shell-character, control-character and program-lookup messages inside ReloadCommand all hard-code "the reload command". I want the new pre- and post-issuance hooks to be validated exactly like --reload, so I will parameterise rather than copy the function. It will take the option name and a description of what the command is. The option name fills the "--%1" prefixes of both usage messages, and the description goes through resolve and split into the PageError texts, which become "The %1 …" templates. In the header I will default the option to "reload" and the description to ReloadCommand::kReloadCommandWhat, so existing callers keep their behaviour without edits. That also means the header must include uReloadCommand.h.

The arg calls need care. kShellOnly now takes both the description and the offending character, and kProgramMissing puts the program before the description, so the argument order has to match the placeholders. Tests should check two things. A bad --reload still yields the old wording. A bad hook option names that option in the "--" prefix and the hook's description in the body, both for an unclosed quote and for an empty value.